The ID3v1 tag code is not dependable enough for a tag editor. When a write fails while replacing an existing tag, the file is left with a half-written tag. Removing a tag hides every failure and always reports success. No operation says why it failed, so the user gets no useful message. A file that disappears between the check and the open can be created again, empty. Cutting a field to its length can split a character that takes two UTF-16 units.

What is wanted:
- Every operation works only on a regular file that exists.
- A failed write leaves the file as it was.
- Removal reports real errors.
- The reason for each failure is available to show the user.

Today `ReadTag`, `WriteTag` and `RemoveTag` each run a `QFileInfo` check through `IsRegularFile` and then open a `QFile`. The check and the open are separate steps. In the gap a FIFO could take the name and make the open block. Or the file could vanish, and then `QFile` opened `ReadWrite` quietly creates a new empty one. `WriteTag` calls `EndsWithTag` to seek and compare the marker, then seeks and writes. On a short write it only resizes the file back when it was appending. When it was overwriting, the old tag is already damaged and stays damaged. `RemoveTag` returns `uint8_t` 0 no matter what happened, so the caller cannot tell "nothing to do" from "could not write". None of the three records why it failed, which the editor now behind "ID3 Tag Edit" will need in order to tell the user something useful.

I want one small owner of a POSIX descriptor, used by all three operations. Its opening step does these things in order:
- `stat` first, so a device is never opened just to learn what it is.
- Refuse anything that is not regular, with a directory reported as `EISDIR`.
- For writing, check `IsWritableFile` and report write-protected or `EACCES` depending on the mode bits.
- Open without `O_CREAT`, plus `O_NONBLOCK` so a FIFO that appeared meanwhile cannot hang the call.
- `fstat` the descriptor to confirm it is still a regular file, then clear `O_NONBLOCK`.

The size is taken from that `fstat`, so every later decision works on the file that is actually open.

I am choosing raw descriptors over patching the `QFile` path because the open flags and the recheck after opening are exactly what `QFile` does not offer. Also, `close` can report a deferred write error, which I want to return rather than drop. The error values come from `TFileError` in core/safe_files.h (`FromErrno`, `NotPlainFile`, `WriteProtected`, and `WriteFully` for the loop). I should confirm those helpers behave the way I expect. The header gains a `LastError` field that each operation fills in. On success it is cleared.

Reading the last 128 bytes uses `pread` in a loop. It retries on `EINTR`, and a zero-byte read counts as `EIO`, because it means the file shrank. `WriteTag` keeps that old block. It decides between overwriting and appending from the file as it is now, not from whatever `ReadTag` saw. If the write fails, it writes the old block back when overwriting, or truncates to the original size when appending. It then closes explicitly and reports a failed close as `WriteError`.

`RemoveTag` becomes `uint16_t` with the same codes as `WriteTag`. It cuts the file only when the current last block really is a tag. One edge case needs care: a read-only file that has no tag has nothing to remove, so it should still count as success. When the writable open returns `FileReadOnly`, I reopen the file for reading. If it has no tag, I clear `LastError` and return 0.

Separately, the setters cut text with `left`, which can split a surrogate pair. I add a helper that steps back one unit when the cut would fall between a high and a low surrogate. `IsWritableFile` should use the existing `IsWriteProtected` instead of testing mode bits inline. I still need to check that this keeps the same meaning.

Tests should pin down:
- Appending, then overwriting in place, then removing.
- A directory and a missing path are refused, and nothing is created.
- `RemoveTag` on a read-only file without a tag returns 0.
- On a nearly full disk, a failed overwrite leaves the original bytes intact and a failed append leaves the original length.
- A long title ending in an emoji is cut whole.

The hand-made block builder and the mutagen reader move into the shared fixtures so the editor tests can use them too. The mutagen script also has to handle a file with no tag.